The main window holds the game folder's state itself: which registry folder to offer, and the file store it edits through. The command-line tool and the desktop window each set up a disk store their own way. Both should sit on one shared game session that owns the store and the registry lookup. Then tests and benchmarks can hand the window a store of their choosing, and the window and command line behave alike.

Today this test fixture builds `app::WindowServices`. It sets `services.store` to `start.store` and gives `services.registryGameDir` a lambda that returns the registry folder, which comes from `start.registryDir`, or the sample game dir when `registryNamesGame` is set. It then builds `app::TForm1` from those services alone. I am moving the store and the registry lookup out of the services and into a `session::GameSession`, which the window takes by reference. The window becomes `app::MainWindow(session, services)`. So the fixture has to own the session and keep it alive at least as long as the window. Members are destroyed in reverse order, so I declare `diskStore` and `session` before `window`. Then the window goes first and never outlives what it refers to.

The session needs a real store even when the test gives none. Before, a null `services.store` probably meant the window fell back to the disk. Now the fixture keeps an `operations::DiskFileStore` and passes `*start.store` when one is supplied, otherwise `diskStore`. The registry lambda keeps the same `registryDir` capture. The other services (dialogs, language id, program dir, settings, game-dir argument) stay as they are. The benchmark, screenshot tool and the app's main need the same construction, and the CLI commands should read the store from `session.game().store()`. Tests that script a fake store should still see every write land there, and not on disk.